When a connection makes a run of structure changes against the PostgreSQL backend, each one throws the catalog away: creating, dropping or renaming a table, or keeping an index. The next look then reads the whole catalog from the server again. While this connection has the structure's turn or the year to itself, no other workstation can change the structure, so those full re-reads are wasted round trips. Programs that build or rework many tables in one go pay for all of them. The catalog should stay valid across this connection's own structure changes in that situation, while behaviour everywhere else stays the same.

Today every table operation calls ForgetCatalog, which clears catalogValid and catalogVersion. PgKeepIndex clears catalogValid directly. LoadCatalog then runs CatalogSql and rebuilds tables, spelling, textField, byOid, attnames and indexes from the result. NewCall also resets checkedThisCall at each engine call when no structure look is open, so the version gets checked again as well. None of that is needed when s.turn or s.exclusive holds. Only this connection can then alter the structure, so the catalog as read stays true apart from our own edits, and we know exactly what those edits are.

My plan is to apply each edit to the in-memory catalog myself and keep catalogValid set. To make that workable I have to split LoadCatalog. Building the look-up tables from s.tables has to become a separate step that can be rerun after any edit. Two facts currently live only in hashes, a table's oid and its indexes, so they move onto Table itself. Then the rebuild can recompute byOid and the index-to-table map from the table list alone. The rebuild also sorts the list the way the catalog query orders it: temp tables first, then by lower-cased name, then exact name, then oid. That keeps FindTable and spelling choices stable when a table is appended or renamed. For a table made here I do not yet know its oid, so it gets 0 and stays out of byOid.

Another way would be to keep ForgetCatalog as it is and lean on the cheap version check, but that still costs a round trip each time and then a full read once the version differs. I would rather leave catalogVersion set to a value no real catalog produces. When the connection later loses ownership, the first check then sees a mismatch and reads everything again, which catches anything we modelled imperfectly. ForgetCatalog gains a flag for this case. It still clears descriptions and the kept statements, because those describe columns and can be stale either way. NewCall keeps checkedThisCall while we own the structure.

The edge cases are as follows. An appended temp (own) table is not edited in place, so it still forgets the catalog. Edits happen only when catalogValid is already true, since otherwise there is nothing to patch. For an appended schema table I read its fields with pg::ReadTableFields and derive autoField and key the same way TableStatements builds them. After an edit, the iterator t into s.tables is invalid once the rebuild sorts the list. The dropped-table numbering therefore has to look the table up again with FindTable, which the rename and append paths already do. Deleting also has to remove the table's attnames entry. Keeping an index must move the index name off any other non-temp table before adding it to its target, because index names are schema-wide. Indexes on temp tables never enter the map.

On the side, NumbersFrom's inline setval statement goes away in favour of passing atLeast, clamped at zero, to pg::KeepNumbersAhead. That helper's signature has to grow to match, and I still need to check that the helper itself covers the GREATEST behaviour.

Tests should show several things while holding the turn or exclusive use. After create, rename, drop and index operations, FindTable, spelling and text-field lookups match what a fresh catalog read would give, and no CatalogSql runs. Releasing ownership leads to one full reread. Without ownership, behaviour is unchanged. An index name moved between tables is listed only under its new table, and renaming onto a previously dropped name still advances numbering.